The background window's class name is a bare string, "quv", written out separately in the applier and in several UI tests. The splash class name is a bare "Splash" in two places. If one copy changes, the tests stop finding the window and nothing says why. I want every window class name to come from one shared place that both the program and the tests use. Setting up the background window should live next to its window procedure, so that window is defined in one file.

Today this file holds only BackgroundWindowProc and its helpers. Registering the class, creating the window with WindowTitle as caption, and adding About to the system menu are probably done by the startup code, which uses its own literal class name. The tests look for that window with wd::FindTopWindow(process.id, "quv", nullptr) in three test files, and the splash code repeats "Splash". I'll put the names in a small header, format/window_names.h, with BACKGROUND_WINDOW_CLASS and SPLASH_WINDOW_CLASS. A header of plain macros can be included by both the C program and the C++ tests, which a string table or a resource could not easily do. I'll also add CreateBackgroundWindow here. It fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, the IDI_APPLIER icon and the arrow cursor. It creates the window WS_OVERLAPPEDWINDOW | WS_MAXIMIZE and does not make it visible. Then it appends a separator and IDM_ABOUT, with text from IDS_ABOUT_MENU, to the system menu. The about buffer's first byte is zeroed first, so a missing string leaves an empty item, not garbage. The state include moves from app/state.h to core/state.h to follow that module's new path.

Besides this file, the startup code still needs a look: it should call the new function and drop its own copy. The splash code, the three test files, and the header declaring CreateBackgroundWindow need updating too. The existing tests are the check that the named background window is still found with the expected title.